A record loaded from settings.json can carry a Hebrew date the calendar cannot handle. Examples are a year outside the supported range, Adar II in a common year, or a day the month lacks. The event listings still compute from such a record. They should skip it, so a bad stored record never feeds date arithmetic, while the record itself stays stored.

Right now `upcoming` loops over every person, and for years h-1 through h+2 it calls `occurrence(y, person)` whenever y is after `person.Year`. `inYear` only skips a record whose `Year` is at or past y, or whose `Kind` is not among `kinds`. Neither one looks at whether month and day are valid for the stored year. A bad record loaded from disk therefore goes straight into the calendar arithmetic. The same check that `checkDate` applies to typed dates belongs here too. `inStoredRange` in check.hpp now does this for a Person, so both loops can call it first and `continue` past a bad record. Putting the guard in these functions means every caller gets it. `personView` handles the same case separately and shows a "needs fix" entry.

One case to get right is month 13. It is valid only when `isLeap(y)`, and day 30 only when `daysInMonth` allows it. Tests should cover four things. An Adar II date in a common year, a year above `maxYear`, and day 0 each yield no events from `upcoming` or `inYear`. Valid records next to them still yield theirs.